Several test files and a little back-end code have drifted away from the project's automatic formatter. Examples are long braced case lists packed by hand, aligned trailing comments, and a nested ternary crammed onto one line. Running the formatter over the tree now produces noise across unrelated files, so a real change gets buried under whitespace churn and a format check can't be enforced. The wanted outcome is that these files match what the formatter produces, with no change in behaviour or test coverage. After that, future edits show only meaningful lines.

In this helpers test file, three loops over braced initialiser lists were wrapped by hand. The blend-kind loop in BlendKindsMapOntoPlatformModes packs three pairs onto its first line. The pixel loop in BudgetedDrawPlacesTheScaledFrameByItsCorner splits its tuples across two lines under the range-for header. The SplitField case list wraps at points the formatter would not choose. The tests are correct. They just aren't laid out the way the configured formatter lays them out, so every formatter run rewrites them.

I want to run the formatter rather than adjust spacing by eye, so the result is exactly what a format check expects. For the blend loop it puts each pair on its own line, aligned under the first. For the pixel loop it breaks after the colon and fits all seven tuples on one indented line. For the SplitField cases it refills each line to the column limit. I shouldn't fight any of these choices, even where one-per-line would read better. A hand tweak would just be undone on the next run.

The same pass touches other files, and it has to go through each of them too. In the SDL back end it splits the nested ternary choosing between sdlMaskTexture, sdlShadeTexture and sdlTexture into aligned arms. Elsewhere it reflows case tables and a long concatenated expected log string. It collapses some aligned trailing comments to a single space and realigns others, and it turns `struct stat st{}` into `struct stat st {}`. That last one looks odd, but it is the formatter's output, so I accept it. In every file only whitespace and line breaks may move. No case values, order, strings or expressions change.

No new test is needed. What matters is that the existing suites still build and pass with identical case data. Checking case counts in the reflowed lists guards against dropping an element: 4 pairs, 7 tuples and 15 SplitField cases here. A second formatter run afterwards should leave everything untouched.